When the serve command starts, its "Serving ... at ..." banner prints the database path and URL straight to the terminal. It should print them the way other terminal output does, so odd characters in a path cannot garble the display.

Right now runServe's ready callback builds the banner with std::printf, passing the shown database path, the URL, and sizeText(options.maxUpload) as raw %s arguments. Whatever bytes workspace.shown returns go to stdout unchanged. If the path holds control characters, escape sequences or broken UTF-8, they can garble the console. Other commands probably already print through a shared terminal-output helper, so this banner is likely the odd one out.

I want to build the whole message as a std::string and send it through printLine from terminal_text.h. I prefer that to cleaning only the path, because the URL and size text then go through the same policy, and the message also reads more easily than a format string. The std::fflush(stdout) stays in place so the banner still appears before the server blocks. The plain "Stopped." printf has no variable data, so I leave it alone. I still need to check what printLine escapes and that it writes the trailing newline. A test should serve a database whose path contains a control character and check that the banner shows it escaped while keeping the same wording.